Along the central line of a solar eclipse, the last few seconds of the central phase have no duration or path width. centralMotion returns -1 for the duration and falls back to the bare umbra diameter for the width, because the shadow one step later is no longer central. The end of every computed central line therefore has a gap or a jump. Those final points should carry a duration and width that continue smoothly from the points just before them.

Today centralMotion takes the shadow one duration step after the given instant. If that shadow is still central, it turns it by Earth's rotation, takes the ground displacement against the first surface point, and derives the duration and width from that. If the later shadow is not central, nothing is computed. The result keeps its default duration of -1, and the width is the umbra diameter scaled by 6378.14. The existing test asserts this -1 three seconds before the end of the 2024-04-08 central phase. The cause is simply that the forward step leaves the path near its end.

The fix I want is to use the step before when the step after is not central. I evaluate the shadow at -kDurationStepDays and form the displacement from the earlier point to the first. The earlier point has to be rotated by the transpose of earthTurnInOneStep, so the motion keeps the same direction and frame. The forward step stays the default so existing values do not change. Only when both neighbours are non-central does -1 with the umbra width remain, which can happen for a very brief central phase. The header comment on CentralMotion needs rewording, and so does the note on CentralLinePoint::durationSeconds that mentions 0 or -1.

The test keeps the bisection to the end of the central phase. It compares the motion three seconds before the end, which now uses the backward step, with the motion seven seconds before, which still uses the forward step. It requires the earlier duration to be positive, and both duration and width to agree within 2%.